The debugger's step trace is now replaced or ended from within one of its own handlers, for example when a breakpoint is hit or stepping stops. In that case the old trace is never freed until every handler of ours has returned, so stale traces pile up and keep slowing the interpreter. Often the caller knows that no other step trace can be running at that moment. It should be able to say so to `start` and `stop`, so that a replaced or ended trace can be deleted at once. The default behaviour should stay as it is.

Today a Trace keeps retired slots in `stale`, and `sweep` frees them only when `busy` is zero. That means no handler of ours is running. The rule is sound in general. A step trace's handler may be on the C stack, and deleting its slot under it would pull the trace out from beneath the interpreter while Tcl is still walking its trace list. The drawback is that `start` and `stop` are usually called from Python code that runs inside such a handler. At that moment `busy` is nonzero, so nothing is swept and the replaced trace stays live. It may wait a long time for some later call in which `busy` happens to be zero.

The caller often knows more than the C side does. When it is the only step activity around (the caller says: no step trace can be about), the slot being retired cannot be one that is mid-dispatch. I want to pass that knowledge down, not guess it. I'll add a flag on the Trace that `start` and `stop` set from a new keyword argument, and `sweep` will then proceed when `busy` is nonzero but the flag is set. I considered dropping the `busy` check or counting handlers per slot. The first breaks the general case. The second means tracking which slot each running handler belongs to, which is more machinery than this needs. The flag also defaults to false, so existing callers behave exactly as before.

The flag is stored, not passed only to the one sweep. `sweep` is probably called from other places too, such as handler return paths, and the stored value is what those see. `start` assigns it on every call, even when it returns early because the current trace already matches, and `stop` assigns it before `retire_current`. Retiring presumably sweeps right away, so the flag has to be set first. That still needs a check in `retire_current`. The `fresh` and `dead` paths are untouched. A trace marked `dead` is still freed when its handler returns, and `alone` should not touch that.

The Python bindings gain `alone` with default False on both functions, and the docstrings explain it. The Python callers that know they are alone still need updating to pass it. A test should call `start` with different handlers from inside a trace handler. With `alone=True` the stale list should be emptied at once, and with the default it should survive until the handler returns. A second test should call `stop(alone=True)` from a handler and check that the interpreter keeps running commands without a crash.